The Real-Time menu's Run and Stop entries and the toolbar's Run and Stop buttons do nothing when clicked. A user connected to a meter cannot start or end a real-time recording.

Run should:
- bring the real-time graph forward, or create it if it is missing;
- if the graph already holds data, ask whether to save it first;
- ask for the number of samples and the sampling period, then start recording.

Stop should end the recording cleanly, even if a meter poll is in progress, and re-enable Run.

This is the core real-time feature, and without it the graph window is only a display.

Today the menu builder creates Run1 and Stop1, and the toolbar builder creates btnRun and btnStop, but no signal is connected to any of them. The only recording-related path is AddRealTimeSample, which forwards a reading to RealTimeGraph and sets RealTimeUnsaved. CreateRealTimeGraph builds the window from a literal caption and shows it. It never prepares the graph's time axis, so a freshly opened graph has no starting point in time. What is missing is the controller logic that starts and stops a recording. I will connect the menu action and the toolbar button to the same two handlers, btnRunClick and btnStopClick, so the two paths cannot drift apart.

For Run, the order matters:
- If there is no connection, do nothing.
- If the graph exists, restore its window. If a recording is running or RealTimeCount is above zero, ask yes/no/cancel whether to save. Cancel aborts. Yes calls the graph's save, and if that save does not happen I abort and keep the data rather than wipe it.
- If the graph is missing, create it.
- Next, open the setup dialog preloaded from the graph's two period combo boxes. Its period text is computed from RealTimeRate times 2000 samples.
- After the dialog is accepted, re-check RealTimeGraph, because the user could have closed the window while the modal dialog was up.
- Parse the count strictly. A non-number or anything at or below zero gets the typed text followed by " is not valid." and no start.
- Read the rate back from the graph's boxes, and bail out if it is zero.
- Only then start the graph's recording, reset RealTimeCount and RealTimeUnsaved, set RealTimeRecording, and flip the Run/Stop enabling.

Stop has a subtlety. The poll tick may be inside a nested wait when the user clicks Stop. Tearing the recording down underneath it would corrupt the tick's state. Rather than processing events while waiting, which could let another click re-enter, I spin for up to 2500 ms in 10 ms steps while Link.LinkBusy is set, without handling input. Stop can also be triggered from within the tick itself, for example when the graph fills up. That case must not wait on itself, so StopRecording takes an insideTick flag and the button path passes false. After the wait, I clear RealTimeRecording, restore Run according to whether the link is connected, and tell the graph to stop, if the graph still exists.

Time comes from a Now() helper that converts Poll.Clock() into the day-fraction form the graph uses. Tests can then drive a manual clock instead of reading the wall clock. CreateRealTimeGraph will use a shared caption constant and call SetUpRealTimeGraph with Now().

The graph side needs the matching pieces: SetUpRealTimeGraph, StartRealTimeRecording, StopRealTimeRecording, SaveRecording returning whether it saved, SamplingRateFromBoxes, RestoreWindow, and public combo boxes. The setup dialog needs its count field and two period boxes. RealTimeGraphCaption probably belongs in a header shared with the graph. All of this still needs a check on the graph side. The reset question text must match exactly what the test scripts expect.

A test should drive the main window against the simulated meter with scripted prompts and a clock the test moves itself. It should pin down that:
- Run with a valid count starts recording and samples accumulate from ticks;
- Stop ends the recording and re-enables Run;
- an invalid or zero count shows the not-valid message and records nothing;
- a second Run over existing data asks the save question, where cancelling keeps the data and a declined save does too;
- closing the graph or filling it behaves sensibly.